When a scan is interrupted with Ctrl-C partway through a file, the scan command still judges the file on the partial data it saw. It can report "consistent": false, declare the file is not a container, and exit with a plain failure. A stopped scan should give no verdict. It should say where it stopped, say that the records gathered so far are kept, and exit with the stopped status so scripts can tell an interruption from a real rejection.

Today `scanJson` always writes `consistent` as a boolean and adds the `kNotAContainer` verdict whenever it is false. In `RunScan` the `!consistent` check comes before `summary.stopped`. An interrupted scan of a large file has only seen a prefix, so its counts can look inconsistent. That path prints the not-a-container error and returns `kExitFailure`, and `kExitStopped` is never reached. The consistency judgement is simply meaningless for a partial scan. I could try to make the consistency computation aware of partial data, but the simpler and more honest fix is to skip the verdict entirely when `summary.stopped` is set. So JSON gets `consistent: null` with no `verdict`. In `RunScan`, the stopped check moves ahead of the consistency check, and it prints an error naming `summary.bytesScanned` as the offset before returning `kExitStopped`.

A test should start a scan of a large sparse file (64 GiB of holes) and interrupt it with SIGINT. It should then check several things: exit status 130, `"scan": "stopped"`, a null `consistent`, `bytesScanned` below the file size, the records file existing, no `status.dat` finished marker, and "scan stopped at offset" on stderr.